Copying a large heat file freezes the application: timers and other queued events do not run until the whole copy is done. The per-chunk progress callback of the copy should keep events running, and it should tell the copy to carry on, so the window stays responsive during long copies.

The copy routine calls a progress function after each chunk. In the other tests that function gets the total size and the number of bytes copied so far, and any nonzero return stops the copy with ECANCELED. Module_Vantorel::UpdateFileCopyStatus is the callback passed for this. When it does not process pending events, anything queued during a copy waits until the copy ends. A long copy then looks hung. The callback should pump the event queue and return 0, because returning anything else cancels the copy. I am keeping it as a separate routine instead of adding event pumping to the copy code, which stays free of Qt and is tested on its own.

In the waits test file I want a test that queues a zero-delay single-shot timer and calls UpdateFileCopyStatus directly, with a total of 3000000 and a copied count of 1048576. It should check that the result is 0 and that the timer ran. That pins down both duties: events get processed, and the copy goes on. I still need to check how the callback is wired into the real copy path.